The duct editor pages each build the same pieces by hand: an entry box with its unit beside it, a "Size" group (Round Size, Velocity, Final Size, Duct Height, Duct Width), and the overall page frame. That frame is a heading, a "Name:" row, the fittings area beside a right-hand column of groups, and the fitting list at the bottom. Each page carries its own copy, and the copies have already drifted: the unit column's minimum width differs between the trunk and return runout pages. I want these pages to share one definition so they look and behave the same and stay that way.

Right now the trunk page's source file has its own anonymous-namespace `withUnit`. It wraps a box in a zero-margin `QHBoxLayout` with 4 px spacing and gives the box stretch 1. The unit `QLabel` gets a minimum width taken from the font metrics of the sample string "CFM ". The return runout page has a near-identical copy that measures "FPM " instead. Both pages then build a "Size" `QGroupBox` with the same five rows and units. Both hand-assemble the page from a right `QVBoxLayout` of groups plus a trailing stretch, a name row with a "Name:" label and the name combo at stretch 1, and a middle row with the fittings at stretch 3 and the right column at stretch 1. Under all of that they add a vertical layout holding the heading, the name row, the middle (stretch 3) and the grid (stretch 2).

The drift is a symptom of duplication, not an intentional design. Nothing about a trunk page needs a different unit width than a runout page. Once two pages have diverged in one detail, others will follow. So I'll pull the three repeated pieces into a shared header and source. One is a unit wrapper, `WithUnit`. One is a builder for the Size group, `DuctSizeGroup`, that takes the five widgets in row order. The third is `LayOutDuctPage`, which takes the title, name combo, fittings widget, a list of right-hand groups, the right column's stretch and the list widget. Every page can then call these, and the trunk page's constructor shrinks to its page-specific groups.

I considered making a common base class for the pages. The pages differ in their members, signals and editor wiring, though. What is really shared is layout construction. Free functions fit that with less coupling, and pages with a different set of right-hand groups just pass a different initializer list. I'm taking the right column's stretch as a parameter rather than hard-coding 1 because it is probably not the same on every page. The trunk page passes 1 to keep its current proportions. I'm also giving `WithUnit` an optional trailing widget. At least one page seems to want something after the unit, which the current copies can't express.

There are edge cases to keep in mind. The shared `WithUnit` needs one sample string for the unit width, and I have to pick between "CFM " and "FPM ". Whichever I choose, one page's unit column may shift by a few pixels, and I should check both pages visually. When the extra widget is null, nothing must be added, so existing callers look unchanged. `LayOutDuctPage` must set the vertical layout on `page` itself, keep the trailing stretch in the right column, and keep the heading, name, middle and list in that order with stretches 3 and 2. `DuctSizeGroup` has to parent its group to the page so ownership matches today's.

The return runout page needs the same include and the switch to `WithUnit` and the shared Size group. Its right column has a room group and totals instead of airflow, so its call to `LayOutDuctPage` will differ. Any other duct page with its own `withUnit` copy still needs a look, and should move over too so no local copy survives. The trunk page keeps its `setIfDifferent` helper, since that isn't layout.

For testing, I'd construct a trunk page and check a few things. The "Size" group should have its five rows labelled in order with units "in", "FPM", "in", "in", "in". The name combo should sit beside a "Name:" label. The grid should be the last item of the page's top-level layout. A small test of `WithUnit` should check that it returns a widget holding the box and a label with the given unit text, and that the extra widget, when passed, comes after the label.